After a run, qd5run leaves a report folder with its changes, such as new pictures that differ from the saved references. Today the only way to go through those changes and decide which ones to keep is by hand, file by file. We want qd5run itself to open a report folder and let a person look at each change and accept or reject it in a browser, served only on the local machine. The port should be chosen automatically, or set when the user needs a fixed one. Reviewing a report should be its own mode, separate from running scenarios or merging reports.

Right now qd5run_main parses its options with CLI11 and then goes down one of two roads. If --merge-reports was given, it refuses scenario files and merges. Otherwise it runs the SCENARIO files. Nothing reads a finished report back in so a person can act on it. I'll add a third mode, --review DIR, that hands the folder to a run_review function in a new runner/review/review_server.h. The HTTP serving and the accept/reject logic belong there rather than in the command-line entry point, and this file only picks the mode and returns whatever exit code run_review gives back.

The port becomes a separate --port N, limited with CLI::Range(1, 65535). When it is absent I pass 0, which run_review probably treats as "let the system pick a free port". Folding the port into the --review value would make parsing harder to follow. The help text says the server binds to 127.0.0.1, so run_review has to bind only there.

The checks run after parsing and before the merge branch. A --port given without --review is a usage error, because otherwise it would be silently ignored. With --review, any scenario files or --merge-reports arguments are rejected with EXIT_USAGE and a message on stderr. Because review returns before the merge branch, the merge branch never has to know that review exists. Tests should cover three things: --port alone and --review mixed with scenarios or merge both give EXIT_USAGE, port values of 0 and 65536 are rejected, and a valid folder reaches run_review with the right port.